With an anchored sheet-pile wall, the report shows two anchor forces that do not agree. The system table gives the horizontal anchor force found while solving for the embedment depth. The anchor checks (grouting/material and the variable anchor force) use a different reaction, taken from the beam model at the rounded depth. For the fixed-foot example this is 317.0 against 315.3 kN/m. The wall should have one anchor force: the checks must use the depth-finding force, made axial by the anchor's inclination. The rows should also be labelled so that the horizontal and axial values can be told apart.

At present C1ZirfCalc settles the depth with a horizontal anchor force, AK. Afterwards the beam is solved at the rounded total depth, with the foot fixity modelled as a short span at the bottom. That beam gives its own support reaction, and AvorhQ, Ad and AvorhG, which the anchor checks read, are apparently filled from it. The report therefore prints 315.3 in the system table and 317.0 in the checks, and the gap comes from how the beam, solved at the rounded depth, models the foot. The beam's reaction is not a second physical force. So I want AvorhQ to be AK / cos(ankerneigung), and Ad to be AvorhQ times ankerabstand. The permanent share AvorhG should be split off proportionally, which probably needs a check against the current split. This should hold for free, partly fixed and fixed feet alike. Keeping the beam reaction and moving the table over to it would be wrong, because the depth was found with AK.

Labels change as well. The table row becomes "Ankerkraft horizontal", and the material check's row becomes "Ankerkraft in Ankerachse". Existing tests that search for the bare "Ankerkraft … Ad" row have to search for the new label instead.

A calculation-level test should loop over both examples and systems 1, 2 and 3, with fixity 0, 50 and 100 percent. After CalcWand and CalcTiefeGleitfuge it should assert that AvorhQ·cos equals AK, that Ad equals AvorhQ·ankerabstand, and that 0 < AvorhG ≤ AvorhQ. A report-level test should compare the printed horizontal and axial values. At 0° they must be equal. At 20° they must match within print rounding.